Closing a Word document without saving fails when its text has given up, which happens when the office refused a hand-over's clean-up. The held-back text is pushed to the office anyway, and the story refuses it. An unsaved close should never need that text. It should discard it and close the document. A close that asks to save should still be refused with the story's message, and the document should stay open.

Today `unlock` runs `doc.main->flush()` inside the unlock callback whenever the document has a main story. `WordDocument::close` also flushes at its start, before it even looks at SaveChanges. So for a story that refuses new text, every close throws, even wdDoNotSaveChanges or an omitted argument. The document is never forgotten or closed. I'll give `unlock` a `discard_text` flag, default false, that resets `doc.main->pending` up front and skips the flush in the callback. `OfficeState::forget` passes it through, also defaulting to false, so its other callers keep flushing. In `close`, the flush moves inside the store branch, and `forget` receives `!store`. Skipping the flush alone would not be enough, because the pending text would still sit on the story, so dropping it explicitly is cleaner. I still need to check whether anything else reads `pending` after `forget`.

The test has to drive the give-up through a failure hook. It should check that Close(-1) and Close(true) throw the refusal and leave Count at 1 with an active document. It should check that the omitted argument, 0 and False each close cleanly. It also needs a sound document, saved, closed with wdSaveChanges while screen updating is off, whose reloaded text includes the held-back lines.